The app builds the writing-assistant request body by hand in AIRequest::body(), and the server side picks it apart field by field on its own. The two can drift apart in key names or in which keys each mode sends. Both ends should share one definition of the AI request's wire shape, so the format is written down once and can be round-trip tested.

Today AIRequest::body() returns one of two hand-written QJsonObjects. For refine it sends mode "refine", action, prompt, text, before and after. For generate it sends mode "generate", prompt, before and after. The server route's chatMessages reads the same keys again by string literal and checks that every value is a string. Nothing connects the two, so renaming a key or adding one in a single place breaks the other silently. A shared record in the wire-records header, AIRequestBody, with refineMode and generateMode constants, lets both sides use one toJson and fromJson.

On the client, body() builds that record and calls toJson(). For generate it passes empty strings for action and text. The header says generate leaves out "action" and "text", so the keys the app sends stay the same as before. The mode string comes from the QLatin1StringView constants, which need an explicit QString conversion inside the conditional. Tests should pin down a refine round trip through fromJson. They should also check that a non-string "prompt" is rejected with an error naming it, and that a body with only "mode" still decodes, with absent members read as empty.